The benchmark programs each carry their own copy of two small helpers: a message handler that drops debug lines while still printing warnings and errors to stderr, and a routine that pumps the event loop for a given number of milliseconds. The copies have already drifted. This memory benchmark pumps events with AllEvents, while the playlist-opening benchmark waits with WaitForMoreEvents. I want the benchmarks to share one definition of this behaviour. A fix to it should then reach every benchmark, and their waits and output filtering should stay consistent.

In this memory benchmark, an anonymous-namespace dropDebugLines prints any message that is not QtDebugMsg to stderr. An anonymous-namespace runFor spins an elapsed timer and calls QCoreApplication::processEvents with AllEvents and a 10 ms budget until the time runs out. The playlist benchmark defines the same handler and nearly the same runFor, but it passes WaitForMoreEvents. Copy-paste has already let the two diverge. That matters because runFor is what lets the map page load and flush before memory is read. I am moving both helpers into a shared BenchEventLoop header, and each benchmark includes it and calls BenchEventLoop::dropDebugLines and BenchEventLoop::runFor.

I keep the helpers as free functions rather than a class, because the call sites only need two functions and this keeps the change small. The real choice is which processEvents flag the shared runFor uses. With AllEvents the loop returns right away when nothing is pending, so it spins the CPU. That could add noise to the resident-memory and page-heap figures printed after each runFor(300), and to the playlist benchmark's heartbeat gaps. With the 10 ms budget, WaitForMoreEvents is ignored, so that call does not block either. The playlist benchmark's explicit fill loop keeps its own direct processEvents call with WaitForMoreEvents, and the per-sample processEvents timing in this file stays as a direct call. Both are measurements, not waits. Only the timed waits move to the shared helper.

Other benchmarks probably carry the same copies and should be checked and switched over as well. Once nothing here uses the message-handler types, some includes may be unused, but I will leave them alone unless the build complains. I can't easily pin this down with a test, since the benchmarks assert nothing. The check is that both programs still build and run. This one should still print its table every 900 samples and on the last sample. Debug output should stay suppressed while warnings still reach stderr.